The live MIDI test's check on captured audio only proves that sound is heard after the first note. It never checks that the sequencer's note offs actually end the notes. A note that never stops would still pass, so the test should also catch notes that sound too long.

Today the test captures what reaches the disk file, counts the frames after the first half second that `LoudFrames` finds loud, and requires only that more than half of the remaining frames are loud. That is a lower bound. A sequencer whose note offs are lost, or notes that ring on, would pass it just as well as correct playback. The note offs are what I want to pin down. Each note sounds for 2000 of its 11025 frames plus a short fade, so the loud fraction should sit well under a half.

I replace the single bound with a window. The loud count must exceed a tenth of the frames after the first half second, which still proves the notes are heard. It must also stay below half, which proves they end. A tight window around 2000/11025 is tempting, but latency, fade length and the loudness threshold make the exact figure depend on timing, so the wide bounds probably hold up better. The comment has to change to describe both sides. The `qInfo` line still logs the counts, so a failure can be diagnosed.